Jumping to a moment means typing the date and time by hand. Text the player has printed itself, such as a row's date and time, a copied moment or an ISO timestamp, is not read back when pasted. I want a parser for moment text that accepts the player's own forms. It should refuse anything ambiguous or invalid rather than guess, because a wrong guess would seek to the wrong place in an archive with no warning. Impossible dates and times must be rejected too.

The Go To Moment tests cover the command table: whether copying or saving a moment link is enabled, and the Ctrl+Shift+C key. Nothing turns text into a moment. I plan a small separate unit, MomentText, with ParseMomentText returning an optional SystemTimeRecord. Keeping it apart from the dialog and the command code lets it be tested without any window.

The forms to accept are the ones the player prints. The first is ISO year-month-day with one or two spaces, a tab or a T before the time, plus surrounding whitespace. The second is the US month/day/year form used in the rows. That form may have single-digit parts and may start with a weekday abbreviation. It may also end in the " s" or " d" marker the Time column shows, probably meaning standard or daylight time. A time with only hours and minutes gets zero seconds. The day-of-week and millisecond fields stay zero in the result. The test does not settle whether the weekday must match the date, so I will decide that deliberately.

Refusing matters as much as accepting. A date alone or a time alone fails, and so does a date run into the time with no separator. Dotted European dates fail, because day and month order would be a guess. Two-digit years, unknown suffixes, unknown weekday words and fractional seconds fail. Validation must be calendar-aware: month 13, 29 February in 2026, hour 24 and minute 60 all fail, while 29 February 2028 passes. The test should list both sets, printing each input on failure.